While the animated skin background is running, the editor checks on every pacer tick whether its window is showing. That check waits on the display server to say whether the window is minimised, so it costs time on every animation step. The check should run far less often, but the background should still slow to idle pacing when the window is hidden.

Today paceBackground computes animating as background.isAnimating() && isShowing() on every tick. isShowing() asks the display server and blocks for its reply, and at animatedPacerMs that happens many times a second. I cache the result in pacerSawShowing and refresh it only every ticksPerLook (6) ticks. A fresh look happens at once whenever the skin is not animating, or the last look said the window was hidden. So resuming animation, or coming back from hidden, is noticed on the next tick. The delay only applies to noticing that a showing window has become hidden, and that is at most a few animated ticks.

I could move the check into a visibility callback instead, but minimising is probably not reported reliably that way, so a throttled poll is simpler. Both members go in the header: pacerSawShowing starts false and pacerTicksUntilLook starts at 0, so the first tick always looks. A test should count isShowing calls during steady animation (about one per six ticks) and check that the interval switches to idle within six ticks after the window hides.